In the tree control, a category the player has closed (with Left, or by clicking its [-]) springs open again on the next repaint after an earlier Find Point or scroll-into-view. The window and the model then disagree. A node brought into view should be scrolled to once, and after that the player's own opening and closing should stick.

Right now `scrollIntoView` expands the parents, stores the node in `scrolledTo_` and raises `Change::State`. The pointer stays set until `forget` or `clear` drops it. On every state sync, the Windows tree view sends TVM_ENSUREVISIBLE for `scrolledTo()`. That message quietly expands the item's parents in the window without telling the model. So once the player has closed a category holding the target, any later repaint reopens it in the window while the model still says it is closed. I want to make the target one-shot. The header gets a `takeScrollTarget()` that hands back the node and clears it with `std::exchange`. The field is renamed to `scrollTarget_`, and this file's `forget`, `clear` and `scrollIntoView` are updated to use the new name.

The view should also skip the target when `tree.shown(target)` is false, which covers parents that were closed between the request and the sync. Clearing the stored node inside `Tree` when a parent collapses is another option, but that spreads the concern around, and "consume on read" is simpler. A test should close a category after Find Point. Through Down, Up, a repaint and later clicks, it should check that the window matches the model in open state, selection and caret.